The result codes and the transfer settings type that the serial port code uses (Er_NOERROR, Er_IRDLL, Er_IRINIT, Er_IRSPEED, Er_COMOPEN, Er_OPTION and TransferSettings) are still reached through the old engine namespace. They should be reached through the core namespace instead. This applies to the Windows and termios port code and to their tests, including the infrared adapter test table. Every expected result must stay the same. This keeps the port layer matching the namespace those shared definitions are meant to live under.

Right now the infrared adapter test lists its parameter rows with expected results spelled engine::Er_NOERROR, engine::Er_IRINIT, engine::Er_IRSPEED and engine::Er_IRDLL. The port sources do the same. initRunInfrared returns engine codes, openWinLink and openPort take engine::TransferSettings, and the termios file pulls in Er_COMOPEN, Er_NOERROR and Er_OPTION with using-declarations from engine. The change is about the namespace those names live in, not about behaviour. So every reference in the port code and its tests moves to core.

I could add a namespace alias or using-directives so that engine:: keeps compiling. That would leave two spellings for the same codes and hide where they really live. Swapping engine:: for core:: matches how the files already write these names, and keeps each file's style as it is. In this test table only the namespace prefix changes. The case names, library names, the port-descriptor flag, the paths such as "/nonexistent-dir/libZumoeesi.so" and the empty name all stay as they are. The mapping stays the same too: Ready gives no error, the speed failure gives Er_IRSPEED, other failures give Er_IRINIT, and load or entry failures give Er_IRDLL.

Other users of these names probably need the same edit. I still need to check for any remaining engine:: references in headers or other modules. The existing parameterized tests are the check here. If they compile and pass unchanged, apart from the prefix, that shows the codes the adapter returns are the same values as before.